Resolving a stock code the user types costs time in proportion to the text. Pasting a very long string, such as a million digits with or without a market prefix, makes the app upper-case and walk the whole text before rejecting it. Such text should be turned down at once as an unsupported symbol. Text that is short as typed but grows past any real code once it becomes a service symbol, for example a digit carrying many combining marks, should be rejected too. Any input longer than a real code should be refused quickly and the same way.

Today resolveStockCode trims the text, upper-cases it, removes inner spaces and splits the result into grapheme clusters with characters(). Only then does it try the prefixes and the markets. Each of these steps is linear in the input, and nothing bounds the input. I need a cheap length check before that work. No market has codes of more than ten characters; US tickers are the longest. A character takes at most two UTF-16 units, and a prefix adds two, so 22 units is a fair ceiling. I keep it as a named constant with that reasoning written beside it.

The first check runs on the trimmed text and subtracts the spaces, because spaces are removed later and should not count against the user. It has to come before toUpper(), since that is the expensive step I want to skip. Upper-casing can lengthen a text, though: ß becomes SS. So I check again after normalizing, before characters() runs. Counting grapheme clusters instead would be more exact, but counting them is itself the walk I want to avoid. Both checks throw unsupportedSymbol with the original text, as the other rejections already do.

A third case is input that fits as typed but comes out too long: a Hong Kong digit padded with zeros, or a string of marks behind a prefix. The function returns from several market branches, so I move the body into an internal resolveText and have resolveStockCode check the resulting tencentSymbol once, rather than repeat the check in each branch. resolveStoredStock probably goes through the same path, but I still need to confirm that. Tests should reject a prefix with twenty-one digits, HK7 with nineteen combining marks, a six-digit code heavy with marks, a prefix with eleven ß, and a million digits, both bare and behind sz, plus a million digits given as a stored Shanghai stock.